The library runs the engine once per search, and on hard problems a single run often stagnates or never finds a feasible point. I want the library's default to restart stagnating runs with growing populations, and to offer ranking of infeasible points where feasible ones are rare. The system's own programs must keep behaving exactly as they do now, and bad new settings must be refused with a clear message.

Options now gains a strategy that defaults to restarts, along with restart patience, tolerance, growth, growth limit, restart-from-best and rank_infeasible_after. The test file has two places that depend on this. The first is options_of, which turns an Engine::Config into library Options so the library's results can be compared with the programs'. The programs run the engine once and throw infeasible points away. If I left the new defaults in place, options_of would quietly compare a restarting search against a single run. So it has to pin strategy to SingleRun and rank_infeasible_after to -1, the engine's own rule. That is simpler than trying to make restarts reproduce a single run.

The second place is the refusal test. It checks that every refused input names its field and its value. The new checks need cases too: patience 0, a negative tolerance printed as -0.001, growth 0.5 below 1, and a growth limit of 0. I also need the combined case, where NPOP 20000 with a limit of 8 would grow past 100000. That case has to name restart_growth_limit and show the value 8, and the default strategy is restarts with growth 2, so it is refused. Finally, an out-of-range strategy cast from 7 must print as the integer, because the check reports the cast int value.